The main window is getting a second custom caption button, 设置, which opens a new settings dialog and sits left of 更多功能. The test fixture can only find or click caption buttons by kind, and both are custom buttons. Tests need to tell them apart, click either one, and check the settings dialog's own screen and frame drawing.

Today `CaptionButtonOfKind` returns the first caption button with the given kind, and `ClickCaptionButton` takes only a kind. With 设置 and 更多功能 both being `kCaptionCustom`, a lookup by kind becomes ambiguous, and the expand/collapse tests could end up pressing the wrong button. The tooltip is what tells the two apart, so I add a lookup that matches a custom button by its tooltip. I give `ClickCaptionButton` an overload that takes a tooltip. The old mouse move/press/release code moves into a shared `PressCaptionButton` that keeps the `ASSERT_TRUE` on a null button. Callers that click 更多功能 switch to the tooltip form. The layout test then checks both buttons' pictures and that 设置 lies left of 更多功能.

The settings dialog is a separate window that has its own form record, so the screen capture and frame check can't stay members that read the fixture's `window` and `Form()`. I split them into free functions, `ClientOnScreen(HWND)` and `ShowsFrameOn(form, …)`, and keep the members as thin wrappers over them. That way the existing tests don't change.